The tests keep their QSettings away from the user's real settings by repeating the same setup in many places: a temporary folder, the INI default format and a user-scope path. Each copy can drift or be forgotten. Sandboxing settings should be a single shared step that every test uses the same way.

In this test, theRegisterIsOnUnlessTheLabSwitchesItOff builds a QTemporaryDir. It then sets QSettings to the INI default format and points the user-scope INI path at that folder, and only after that checks useSubjectRegister. Other test classes hold a QTemporaryDir member and repeat the same two QSettings calls in initTestCase. One program's main does it inline, and one test points the path at a lab folder. It is the same three steps copied everywhere, and a test that leaves one out quietly writes into the real user settings.

I want one support helper, a SettingsSandbox whose construction owns the temporary folder and sets the format and path. For tests that already have a folder, I'll add a plain function that takes a path. Here the three lines become a single const SettingsSandbox local. It has to stay alive for the whole test, just as the QTemporaryDir did. The test itself stays the same: the register defaults to on and turns off once the setting is false.